Off macOS, the link-failure message still says the credential couldn't be saved "to the Keychain". On Linux and Windows that means nothing, because the store there is a keyring. That message should name the platform's store. The user-visible failure texts should also use a plain ASCII apostrophe, not the typographic one, so they read the same everywhere and can be matched exactly.

Right now the `AppState::Texts` functions return fixed string literals. `credentialNotSaved()` hard-codes "to the Keychain", and `deleteFailed()`, `clearFailed()`, `linkNotSaved()` and `credentialNotSaved()` all spell "didn't"/"Couldn't" with \u2019. I'm putting the words that name the machine and its secret store into one small header of per-platform helpers. That way the `Q_OS_MACOS` choice happens in one place, not as `#ifdef`s scattered through the text functions. `credentialNotSaved()` then joins its fixed parts around `PlatformWords::toTheKeychain()`, which gives "to the Keychain" on macOS and "to the keyring" elsewhere. The em dash stays as \u2014; only the apostrophes become ASCII.

The tests need to follow. The link-flow and write-back tests spell the expected sentences with \u2019, so they must be updated. The secrets test currently compares against `AppState::Texts::credentialNotSaved()` and `deleteFailed()` themselves, which proves nothing about the wording. It should pin the literal sentences instead. The fault tests get the same treatment, with the repeated-page line written out as a literal in place of `SyncError::paginationDidNotAdvance().description()`. The new credential literals say "keyring", so they match the non-macOS wording.